When the settings file cannot be written, the warning box only asks the user to check the file's permissions. It does not say why loading the settings failed, although the settings store already knows the reason in German. The warning should give that reason first, where there is one, so users can see what actually went wrong.

Today the warning about a read-only settings file comes once per run. Its explanation is only the hint "Bitte prüfen Sie die Benutzerrechte der Datei '…'", built from the file's path as the system writes it. The store's load already records a German reason in LoadProblemText, which names the file. CController logs that reason as an error when it opens the store, but the user in front of the box never sees it. The fix is to put that reason in the box's explanation, followed by a blank line and then the existing permissions hint. I take the reason from LoadProblemText only. LoadNoticeText is about a file system without locks, and the log reports it once per run, so it does not belong in this box.

The edge case is a load that found no problem. Then the explanation must stay exactly the old hint, with no leading blank lines, so the separator is added only when the text is non-empty. The test uses a folder in place of the .ini file so that the load really fails. It should pin three things: the problem text names the path; the explanation equals that text, "\n\n", and the hint; and NotWriteableWarned still reports that the warning was given.